The comments in the timer pane's header put notification names, settings keys and parameter names in double quotes: "TNDAddTimer", "timerArray", "rowIndex" and others. Other headers in the project do the same with names like "AppendAMPM" and "ShowDay". The quotes make these identifiers look like literal strings or quoted prose. The comments should name them plainly, in one consistent style across the project's comments, so they read cleanly.

In the timerController header, the class comment names the companion messages in quotes: "TNDAddTimer", "TNDChangeTimer", "TNDRemoveTimer" and "TNDDoneTimer". The awakeFromNib comment quotes "timerArray" and "TNDDoneTimer", and the doneTimer comment quotes "rowIndex". These are identifiers, not user-visible text. The quotes read as if the comment were citing a string. Nearby comments in other headers, such as the one mentioning MenuBarClock.plist and gsettings, quote names like "DisplaySeconds" and "AppendAMPM" the same way, so the quoted style is not confined to this header. I'll drop the double quotes and keep the wording otherwise identical, so the meaning of each comment stays exactly the same.

This is comment-only, so nothing compiles differently and there is no behaviour to test. The same cleanup belongs in the sibling headers and sources: the app delegate's showTindralMenu, AppendAMPM in the time-format and Kestmoor date code, the clock switches DisplaySeconds, AppendAMPM and ShowDay, and TNDUpdateICSecondsOffset. I'll keep quotes where they mark an actual format literal such as "%p", because that is a string in the code.